Message boxes with a short message, such as the "Klaar" notice after a run, are only as wide as that message. The window system then cuts off the box's title in the title bar, because the title sits there in bold beside the window's icon and buttons. Every message box should be wide enough to show its whole title, however short its message is.

ShowBox builds a QMessageBox with an icon, title, text and buttons. It sets plain-text format and, when there is a No button, the escape button, then runs it through ExecAndDispose. The box's width comes only from its own layout: the icon, the text label and the button row. The title is drawn by the window system, so the layout never accounts for it, and a short text gives a narrow box with a truncated title. Setting a fixed minimum width would widen every box by the same amount whatever the title. Instead I size from the title itself. I measure it with the font Qt uses for title bars, QMdiSubWindowTitleBar, made bold, and add a shared TitleBarDecoration constant for the icon and buttons. That width goes into a zero-height spacer in a new row spanning the box's QGridLayout, so the box can still grow wider for long text.

If the layout is ever not a QGridLayout, I do nothing rather than guess. The system's real title font can differ, so this is an estimate. The constant goes in the header so that the test can use the same number. The test shows an info box with "Klaar" and checks that the modal's width is at least the bold width of "Information" plus TitleBarDecoration.